When an interrupted update cannot be settled, the log says only that the installation was left mixed. The reason often gets lost: Qt notices printed before the updater's own message can clutter it. The log should carry the updater's actual reason, so users and support can see why the program refused to run.

Today settleInterruptedUpdate copies the updater to a temporary folder, falling back to the data folder, and runs it. It reads the whole output with readAll before it even checks the exit status, and it returns all of that trimmed text as the reason. The updater's output can begin with notices from Qt itself, so the string that ends up after "left the installation mixed" probably begins with noise, not the updater's explanation. The reason variable declared before the loop is never reassigned, so it is only a fixed fallback.

I will read the output only after a non-zero exit and keep just its last line with section('\n', -1), because the updater prints its reason last. An empty result still maps to "the updater failed". The unused variable becomes a literal return. Keeping only the last line means a reason that spans several lines is cut short, which is probably acceptable for a one-line message. The updater program test should pin down that the log contains the full phrase "left the installation mixed: An interrupted update can be neither finished nor rolled back".